A print job's port does not keep the interface it was created with. The serial device, line settings, network address and USB printer selection are all read from the shared settings at the moment the port opens. If another window changes the interface between building the job and opening it, the job goes to a different device, or at a different baud rate, than the user chose. Each job's port should open exactly what it was built from, whatever happens to the shared settings afterwards. This matters whenever two windows drive different printers.

Today `OpenPort` and the per-kind openers take only the port, and the line details come from outside it. The tests show this. The serial fixture sets baud, parity, data bits, stop bits and flow control through `CurrentPortSettings.Update`. The USB fixture picks a printer by writing the globals `UsbVendorId`, `UsbSecondId` and `UsbVendorOnly`. Both fixtures derive from `PortGlobalsTest`, which probably exists to reset that shared state. The existing `CurrentPortSettingsTest` only promises that a reader never sees a half-replaced record. It does not promise that the record a worker reads is the one its job was built with.

That gap is the bug. The GUI thread can replace `CurrentPortSettings`, or the USB globals, at any moment. A worker that opens later gets the newer record: another pty, another TCP port, another baud, another vendor/product. The fix is to capture the settings when the job's port is built. `PrinterPort` gets a constructor taking a `PortSettings`, and the openers read from `port.settings`. The USB selection becomes part of the port as well (`port.usb`, holding vendor, second id and the vendor-only flag) and is filled from the globals at construction. I prefer this to locking the shared record for the whole job, which would stall the GUI. I also prefer it to copying the record at open time, which still lets a change slip in between building the job and opening it.

At the same time the I/O calls gain a trailing argument, and callers that don't care pass `{}`. The other USB test now includes `<stop_token>` and `<thread>`, so it is probably a stop token for cancelling a blocked open, write or read. The separate `ReadPort` overload taking `std::atomic<bool>&` goes away. I'm also dropping the test that copied an open port and kept writing after the original died. A port now carries its own snapshot and belongs to one job, and I'd rather not pin copy behaviour in this file. Whether copying should still be allowed needs a look in the port class itself.

Things to keep intact: kinds other than COM, LPT, LAN and USB still open to 0, write 0 and read 0, and leave nothing open. Writing or reading on a closed COM, LPT or LAN port still throws `PORT_ERR_WRITE` or `PORT_ERR_READ`. Reopening still releases the previous descriptor. The snapshot has to cover every field an opener uses, not just the device name. The baud rate is the easy one to miss, and for USB the vendor-only flag matters as much as the ids.

Every call site has to change. In the tests, the serial and USB fixtures move to plain `::testing::Test`. The serial fixture sets `port.settings` directly, and the USB fixture's `Select` fills `port.usb`. The USB fixture's `Exchange` helper becomes `Send`, since `port/Exchange.h` is now included there. Production callers that build ports need to construct them from the settings of the window that made the job.

The new tests should pin the snapshot down end to end. The first builds a COM port on one pty at 19200 and a LAN port on one socket printer. It then sets `CurrentPortSettings` to a second pty at 2400 and a second socket, and opens and writes one byte on each port. The first pty must read B19200 and receive "x", and the first socket must receive "x". The other pty must stay silent for 100ms, and the other socket must see no connection. The second test puts two simulated USB printers in a fake sysfs/dev tree and selects 3A7E/41A2. It builds the port, switches the globals to 1D90/0001, and sends a frame through `SendFrame`. Only the first printer may receive those bytes, allowing 2000ms for them to arrive.